Our compiled helpers should behave like the Python they replace, and two spots don't. Rounding a value that is neither a float nor an int raises AttributeError when it has no `__round__`, where Python's `round` raises TypeError. Percentile lookups turn a computed position straight into a C index, so a NaN, infinite or huge position misbehaves instead of raising the error Python's `seq[int(x)]` would. Both should match the interpreter exactly.

Today `round_n` falls back to `PyObject_CallMethod(v, "__round__", ...)`. That looks the method up on the instance and gives AttributeError when it is missing, whereas the builtin `round` looks it up on the type and raises TypeError. The cleanest way to match is to call the builtin `round` itself, fetched from `PyEval_GetBuiltins()`, rather than reimplement its lookup. The fast paths for exact floats and non-negative-ndigits ints stay as they are. If someone has deleted `round` from builtins I raise RuntimeError rather than dereference null.

The percentile code casts a double to `Py_ssize_t`. One version checks for NaN and infinity first, another checks nothing. A cast of an out-of-range double is undefined in C++. I'll put the conversion in one shared helper, `sequence_index`: NaN gives ValueError, infinity gives OverflowError, anything not strictly between -2^63 and 2^63 gives IndexError, and otherwise it truncates. Negative positions pass through, so `PySequence_GetItem` counts them from the end as Python indexing would. Both percentile files then call it, and the local NaN/infinity checks go. The `History` fast path uses `nth_element` on an unsigned rank, so it must hand any rank outside 0 to n-1 to the generic path. Tests should pin down TypeError for an object without `__round__`, and NaN, infinite, huge and negative percentages in every percentile entry point.